When a folder entry in a database file has a type or id equal to the wildcard value, loading the tree pulls in whatever chunk happens to come first, so the entry ends up with unrelated data. Such entries should be skipped, just as entries whose chunk is missing already are.

ReadTree walks the folder entries and calls LoadBlock with each entry's type and id. It skips an entry only when it has neither a folder, list or item flag nor a folder or list type, or when LoadBlock reports NV3_ERR_GEN_NO_FIELD because the chunk is gone. If either type or id equals CF_ANY, the lookup probably treats it as a wildcard and matches the first chunk it finds, so the entry quietly takes another chunk's content.

I would rather filter these entries in ReadTree than change the chunk lookup, because other callers probably rely on CF_ANY meaning "any". An entry that names a wildcard names no chunk of its own, so treating it like a missing chunk and skipping it is consistent with the existing NV3_ERR_GEN_NO_FIELD case. The check must run before SDBFindBlock and LoadBlock, and it covers type and id separately. A test should build a file with an entry whose type is CF_ANY and another whose id is CF_ANY. It should confirm that neither creates a block and that the normal entries around them still load.